Assigning None to some properties gives a bare, generic binding-library refusal ("incompatible function arguments") instead of the answer the field would give any other value. This affects `RetType.RetCode` and the class fields on `_Utils` (`fromLib`, `funcName`, `root`, `files_dir`, `log_dir`). For example, `_Utils.fromLib = None` should simply be falsy. `funcName = None` or `RetCode = None` should be refused in that field's own words. None should reach each setter and be judged like any other object, so scripts see consistent behaviour and readable messages.

Each of these setters takes its value as an `nb::handle` and then judges it itself. `RetCode` goes through `toEnum` with "RetType"/"RetCode" in the message. `fromLib` goes through `truth`, `funcName` through `requireText`, and the three path fields through `fsPathOf`. None never reaches that code, though: nanobind refuses None for a handle argument unless the argument is marked `.none()`. The call therefore fails during overload matching with a generic refusal, and the field's own reader never runs.

For `RetCode` I add `nb::arg("value").none()` to the property so its setter's value may be None. The static fields on `_Utils` need more care. Their setters take the class first and the value second, and I only want to annotate the setter, not the getter. So I wrap the annotations in `nb::for_setter`. I name the first parameter `cls` and mark the value as `nb::arg("value").none()`. I keep the two as constants, `kStaticSetter` and `kValueOrNone`, because all five fields share them and repeating the literals invites drift. Naming the class parameter probably also keeps the setter's signature text readable for the new code that rewords nameless setter refusals. That code reads parameter lists out of signatures, so the names there matter.

Allowing None moves the decision into each reader, and each one must do something sensible with it. For `fromLib`, `truth(None)` is false, so the assignment succeeds. For `funcName`, `requireText` should refuse None in its own words. The path fields depend on how `fsPathOf` treats None; I still need to check that it gives a clear refusal rather than an odd path. For `RetCode`, `toEnum` should produce its usual message. Non-None values follow the same path as before.

Tests should do three things. First, assign None to each touched property. `fromLib` should become false. `funcName`, the three path fields and `RetCode` should raise the field-specific error rather than "incompatible function arguments". Second, assign through a subclass of `_Utils`, since the class argument is checked by subtype. Third, confirm that ordinary valid assignments still work unchanged.